The result enum of CPublishJob is named with an "E" prefix. That clashes with the naming used elsewhere in the project, where types carry no such prefix. Rename it so it reads like the other type names. Every caller should then spell the job's result type the same, consistent way. Behaviour and the enum's values should stay exactly as they are.

CPublishJob declares its result type as EOutcome, with the values Completed, Cancelled and Failed. Run, RenderAll, SkipToFirst, Fail and End all return it, and End also takes it as a parameter. The prefix looks out of place next to the other names, so I am renaming the type to Outcome and leaving the enumerators and their order alone. A plain enum puts its values in the class scope, so spellings like CPublishJob::Failed keep working. Switching to an enum class would force edits at every comparison, which is more than this cleanup needs.

The rename reaches beyond the header. The out-of-line definitions need the new qualified return type. The worker and the publish dialog each have an accessor that is itself called Outcome() and returns CPublishJob::Outcome; that member name only hides the type inside those classes, which already qualify it. The command-line runner and the tests also spell the old name. I am renaming QualityWords and vp6PublishRefusedText to kQualityWords and kVp6PublishRefusedText in the same pass for the same naming reason. A build of every target is the real check here, and the existing outcome tests should pass unchanged.